When the paper-form question is answered yes but the current printer cannot open a page with that paper, the answer still counts as selected. It then carries a page that never opened, so later printing uses a dead page. Such an answer should count as a form not selected. The copy-printing loop's two printer-failure messages must also stay identical in wording, printer name and error text.

Today `PaperFormAnswer::forForm` sets `answer.selected` from `kagit_formu_sec` and, when selected, stores whatever `PrinterTarget::forPrinter` returns as `printout` without checking `failed()`. `DocumentPrintJob::printCopies` already treats a failed page as fitting nothing: it tells the user and breaks. So I'll make the form answer consistent with that. I open the page into a local, mark the answer not selected if it failed, and otherwise move it into `printout`. I'll also update the `selected` comment in the header to say the page opened. A selected answer then always means a usable page.

In `printCopies`, the same `messages_.tell` call with `failure`, `currentPrinterName()` and `page->errorText()` appears twice: once when the page fails to open and once when `endDocument()` fails. I'll fold it into a local lambda taking a `const PageTarget&`. I define it after the held-back early return, and it captures by reference, so `currentPrinterName()` is still read at call time, after `selectPrinter`. The text is unchanged. A test should check that a failed page yields `selected == false` with an empty `printout`. It should also check that both failure paths in `printCopies` show the same message and stop without counting the copy.